Several test files each keep their own identical copy of a helper that finds the pin window currently on screen. The duplicates can drift apart and add noise to every test that needs a pin. Tests should share a single definition of that lookup, with the same behaviour.

In this test file, an anonymous-namespace `shownPin()` walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<PinWindow*>`, and returns the first one that is visible, or nullptr if none is. The Wayland and X11 pin tests carry the same function word for word. That is three copies of one lookup. If one copy is changed later, for example to look for a particular pin when two are on screen, the others silently stop matching it.

I'll move the helper into a shared `editor/shown_pin.h`, include it in each test, and delete the local copies. The behaviour stays the same: first visible pin, nullptr when there is none. Because the local copy was in the anonymous namespace inside `pixvane`, the shared one has to be reachable as plain `shownPin()` from `pixvane` code, or it will clash or fail to resolve. I still need to check where the header sits in the test support code and how it gets onto the test targets' include paths. No new test is needed. The existing pin tests have to build and pass unchanged, since they now call the shared helper.